When saving through the desktop file dialog, a name typed without an extension always gets the fixed default suffix, even after the user picks another file type in the dialog. The saved file should take the extension of the chosen type, so exporting as a different format names the file correctly.

Today setUp in the playlist namespace calls setDefaultSuffix once with settings.defaultSuffix, and nothing changes it afterwards. The filter list can offer several types, and contacts import and export are probably about to use it that way. So a user who picks a second type and types a bare name still gets the first suffix, and the file ends up with the wrong extension. I'll connect to QFileDialog::filterSelected and set the default suffix from the chosen filter. Rebuilding the filter list myself is the other way, but the filter string the dialog reports already holds what I need. I read its first "(*.ext" pattern with a static QRegularExpression, where the extension must be followed by a space or ")". I only do this when a default suffix was set, so callers that want no suffix keep none. If a filter has no such pattern, for example "(*)", the previous suffix stays.

The header comment on defaultSuffix needs updating to say the chosen type replaces it on the desktop. The lambda captures the dialog by reference, and the connection uses the dialog as its context, so it goes away with the dialog. A test should choose the second filter on a configured dialog and check defaultSuffix(). It should also check multi-pattern filters like "(*.vcf *.vcard)" and that an empty defaultSuffix stays empty.